Undo and redo are refused while an edit group is still open, for example in the middle of a wire stroke, so the user cannot take back what the stroke has drawn so far. Undo should work mid-stroke and restore the diagram to its state before the stroke. The mapping from an undone change to a place on screen also belongs in its own home, not in the clipboard code, and should cover table rows too.

Today `ProjectDocument::move` returns nullopt whenever `historyFrozen_` is set or `groupDepth_ > 0`, and `canUndo`/`canRedo` also require `groupDepth_ == 0`. So during wire drawing the undo command is dead. Freezing for the simulation is right, but the open group is not a good reason to refuse. Instead, when a group is open I call `history_.record(*project_)` first, so what the group changed so far becomes a step, and then undo it as usual. The undo and redo availability checks then depend only on the frozen flag. I still need to check how `record` and the group's baseline interact, so that edits made after the undo, while the same stroke goes on, close as a single fresh step and do not leave an empty or split one.

While I am at it, I am moving `gridCellOfPlace` out of the ladder clipboard code. It has nothing to do with the clipboard, and the clipboard header then no longer needs `model/history.h`. I am giving it a home for undo places, next to a table-row counterpart for the timer and counter grids. The tests should cover these cases: an undo mid-stroke restores the image from before the stroke. Drawing on after that and ending the stroke leaves exactly one undo step and no redo. A timer-table offset maps to its record number. A counter-table place is not a row of the timer grid. An offset past the table's end gives nullopt.